Drawing the dark modules of a large code allocates a box buffer sized to half the matrix area, all at once, and hands every box to the drawing call in a single large call. Memory use should stay small and bounded regardless of symbol size, and the output should be unchanged.

Right now drawModules reserves n*n/2+1 boxes up front. It turns each dark module's rectangle by the orientation, pushes it into the vector, and makes one gdi::Rectangles call at the end with everything. For big symbols that reservation grows with the square of the side, and the one call carries a huge array. I want a fixed batch size of 512. I reserve that much once and flush through gdi::Rectangles whenever the vector reaches it. Then I clear it, which keeps the capacity, so the same storage is reused.

The trailing call after the loops stays. It sends the final partial batch. When the count of dark modules is an exact multiple of 512, that trailing call gets an empty vector, as it already can today when nothing is dark. gdi::Rectangles probably has to accept an empty span without emitting a record, and that still needs a look. A test should check that the drawn rectangles, in order, are the same across counts below, equal to, and above the batch size.